The page tests for remaining period, coupon and discount each copy out the full desk tooltip text for every named control and compare it literally. Any rewording of a tooltip means editing long string tables in several test files. That work guards wording, not behaviour. These exhaustive per-control tooltip listings should go. The tests that check captions, units and strips show their row's tooltip should stay, so the suites stay focused on how the pages behave.

Today, RemainingPeriodPageTest.TooltipsAreTheDeskTexts, CouponPageTest.TooltipsAreTheDeskTexts and DiscountPagesTest.NamedControlsHaveTheirTooltips each build a table of object name and expected string. They look up each widget with find() and check toolTip() with EXPECT_EQ. Every page's tooltip text is therefore duplicated verbatim in the tests, including long sentences and odd characters such as the one in the Combo8 text. That makes the tests brittle against wording changes and noisy to maintain. The lighter checks next to them pin a structural rule instead: a row's caption, unit and strip share the row's tooltip. StripsCaptionsAndUnitsShowTheirRowsTooltip and CaptionsAndPanelsHaveTheirRowTooltips stay.

I remove the three listing tests rather than trimming them, because a partial list would keep the same brittleness with less coverage. The shared constants in the discount test (purchaseTip, periodTip, simpleYieldTip, compoundYieldTip and the rest) are still used by the row-tooltip tests, so they stay. The start and end strings in the remaining-period listing test are declared inside that test, so they go with it. I still need to check whether the exact texts are exercised anywhere else. If they are not, a wording regression would go unnoticed, and I should decide whether that is acceptable. After the removal, the suites should still build and the row-tooltip tests should still pass.